In the ResolvePhase enum, the trailing comments on Idle, Resolving, Deferred, NavError and Blocked start in a different column from the comment on BlockedChecking. This makes the list harder to scan. The comments should line up in one column, and nothing about the phases themselves should change.

ResolvePhase lists the resolver's phases, and each one carries a trailing comment. The first five enumerators have comments padded to a column that fits the shorter names. BlockedChecking is longer, so its comment starts further right. The result is a ragged comment column in a block meant to be read as a table of states.

I will pad the comments on Idle, Resolving, Deferred, NavError and Blocked so they start where BlockedChecking's comment already does. I pick that column, and don't shorten BlockedChecking's comment, because it is the longest name and the only one whose comment can't move left. I change only whitespace: the enumerator names, their order and the comment text stay exactly as they are, so the enum's values and every use of it are unaffected. No other code needs to change and nothing new needs a test. It should still build cleanly.